Calling a recognised namedtuple class through the direct-construction shortcut gives the wrong result when the number of arguments does not match the number of fields. A normal call raises TypeError from the class's __new__, or fills in defaults when too few are given. The shortcut instead builds a tuple of whatever length it was handed, so objects with missing or extra fields escape into the program. The shortcut should apply only when it reproduces the class's behaviour exactly. Every other call should behave as if the class had been called normally.

Today `named_tuple` asks `builds_directly` whether the class is a made tuple that is still unchanged. If so, it allocates an instance with `tp_alloc` sized to `n` and fills it from `items`. `builds_directly` first trusts the scope's cached `tuple_type` and `tuple_checked`. Otherwise it looks up the `MadeTuple` and checks that the MRO, the absence of an own `__init__`, and the `__new__` function still hold. None of this looks at `n`. The equivalence described in the file's header is only true for a call with as many values as the class has fields. With any other count, the generated `__new__` would raise, or would use the defaults for missing trailing fields. The shortcut then quietly produces a tuple that is too short or too long.

`namedtuple_new` already has the field tuple in hand, because it compares the generated code against a reference. So the natural place to learn the count is there. I'll pass it out through a `size_t &` parameter and store it on `MadeTuple` when `remember_named_tuple` records the class. The count can't change later without `__new__` changing too, and `unchanged` already catches that case. So recording it once at remember time is sound.

In `builds_directly`, the count check has to come before the scope fast path. Otherwise a cached "this class is fine" answer would still let a mismatched call through. That means I always do the `made_tuple` lookup now and compare `made->fields` to `n` first. After that, the scope cache can still skip the more expensive `unchanged` re-check. I considered caching the count on the scope instead. But the scope only remembers one type, and the lookup is the authoritative source anyway, so keeping the count with `MadeTuple` is simpler and cannot drift. When the count doesn't match, I return false without touching the scope, and the caller calls the class normally.

I'm rejecting a mismatch outright rather than trying to emulate defaults. A namedtuple with defaults accepts fewer arguments, but filling them in would mean reading `__defaults__` and trusting that they are unchanged. Falling back to a real call is correct and costs only the rare mismatched case. Zero-field namedtuples work naturally: the count is 0 and only an empty call matches. Keyword calls presumably take another route or are already excluded before `named_tuple`. I still need to look at the callers to confirm that `n` is purely positional here.

The header comment should state the field-count condition alongside the MRO, `__init__` and `__new__` conditions, so the reasoning behind the shortcut stays complete. The comments on `builds_directly` and `namedtuple_new` should also mention the count.

A test should take a two-field namedtuple and check three things. First, calling it with one argument and with three raises TypeError with the same behaviour as an uncached call. Second, a namedtuple with a default for its last field called with one argument yields the default. Third, the correct-arity call still goes through the direct path and equals the normal result. The test should also repeat a mismatched call right after a successful one in the same scope, so that the cached fast path is exercised and shown to respect the count.